The monitor list window is an empty stub today. It has a title and a size, but it shows no readings, and its plot-data export does nothing when the main window's save button asks for it. It should show the latest reading as a list of names and values, refreshed once a second. That same tick should drive recording even while the window is hidden. The window should offer a "Save Short Log." button and a Close button, and share one save dialog with the plot-data export. The recording settings should load when the window is created and be stored when it is closed or destroyed. A failed write should be reported to the operator instead of being lost.

Right now TMonForm only sets its object name, window title and size in the constructor. SavePlotData is an empty function. It keeps the AppContext as context_, but nothing reads it. So the main window's save button silently does nothing. Nothing refreshes a status list and nothing ticks the recorder. The form has to become the real monitor window: a name/value grid, a console panel holding the two buttons, a one-second timer, and a save dialog.

For the grid I'm using a two-column QTableWidget called SGList. Row 0 of the status list ("Name", "Data") goes into the horizontal header so it stays visible when the list scrolls, which means list row r sits in table row r - 1. StatusListRows gives me the rows and kStatusListRows gives the count. UpdateList writes the heading into the header items and fills the rest through a small SetCell helper. SetCell creates an item only when one is missing and only calls setText when the text actually differs. That way a once-a-second refresh doesn't churn items or repaint cells that haven't changed. Until the first refresh the table starts at a fixed initial size, and UpdateList then sets the real row count. Cells are enabled but not editable or selectable, and the grid gets no focus, since it is a read-only display.

The timer is created in the constructor and started there. It is never stopped when the window hides, because closing this tool window only hides it, and recording has to keep running. Every tick calls UpdateList and then recorder_.RecordTick(). I'm putting the Recorder inside the form rather than leaving it to the main window, because the timer that drives it lives here. LoadRecordSettings runs in the constructor so ctx_.mySts is ready before the main window first needs it. SaveRecordSettings runs in closeEvent, which always accepts, and again in the destructor. Both use exeDir + "BaseSetpoint.ini".

Both exports go through one Export routine. It takes a writer function (WriteShortLog or WritePlotData) and passes it the file name, ctx_.sampleHistory and mySts.WindDirModel. An empty name means the operator cancelled, so Export does nothing. Otherwise it remembers the name so SaveDlg proposes it next time, then calls the writer and catches std::exception so the message can be reported. A failed write changes nothing else. I store lastFileName_ before the write, so even a name whose write failed is offered again, which seems right for a retry. Asking for the name and showing the error both go through replaceable std::function hooks, askFileName_ and reportError_. By default they are the modal SaveDlg and a critical QMessageBox. Tests can swap them in through SetFileNameAsker and SetErrorReporter instead of driving modal dialogs. That's why I'm not calling QFileDialog::getSaveFileName directly. SaveDlg is a CSV save dialog with a default suffix of "csv".

The header needs the new members, the destructor, the closeEvent override, the hooks and public control pointers named after the operator's manual. I'm renaming context_ to ctx_ while I'm there. The main window presumably still calls SavePlotData, and it probably should reach the recorder through RecorderLogic(); that needs a look.

Tests should pin down a few things. A cancelled asker writes nothing and leaves LastFileName unchanged. A successful export writes the chosen file and records its name. A writer that throws sends its message to the reporter. SubTimerTimer fills SGList, with the heading in the header and the values shifted up one row. Closing the window stores the settings file, and the timer still ticks afterwards.